On high-DPI screens, where the device pixel ratio is above 1, window frames look wrong. The sunken client edge and the plain single-pixel border leave a thin unpainted device row or column between the frame and the window's surface, so a gap shows beside the drawn content. The frames should close cleanly against the surface at any ratio, as they do at ratio 1. This matters now that window surfaces are moving to track their screen's device pixel ratio and render at full device resolution.

DrawWindowFrame paints the WS_EX_CLIENTEDGE sunken edge as two insets, each made of four drawLine calls, with the pen swapped between the top-left colour and the bottom-right colour. It paints the WS_BORDER frame with one drawRect over R.adjusted(0, 0, -1, -1). Both use a pen of width 1 whose stroke is centred on integer logical coordinates. At a device pixel ratio of 1 this covers exactly one pixel. At ratios above 1, and especially fractional ones, the stroke straddles pixel edges and may not cover the whole logical pixel. That leaves a device row unpainted next to the surface image.

I want every edge drawn as a rectangle of whole logical pixels, filled with fillRect, so the scaling covers all device pixels the logical pixel maps to. I will keep the extents the lines had. For the sunken edge, the top and left strips are one pixel shorter, width() - 1 and height() - 1, and the bottom and right strips span the full width and height, so the corner pixels keep the colours they had before. The border becomes four one-pixel strips along R's edges. They overlap at the corners, which is harmless because they share one colour. Turning antialiasing or a pen offset on or off would depend on the painter's state and would still not exactly match the device grid.

A test should render the frame at ratios of 1, 1.5 and 2 and check that each device pixel in the edge bands carries the frame colour, with no gap against the surface. At ratio 1 it should check the output matches what it was before, pixel for pixel, including the corners.